A SELECT DISTINCT over fields that lead an index of its single FROM table reads every record, copies it into the result and then removes duplicates. For a query such as SELECT DISTINCT a FROM w, where w has an index on (a, b), that is wasted work. The distinct values can come from walking the index keys once, without reading records. The answer must stay the same. That includes NULL keys counted as one group, ORDER BY on the result, TOP, and the two-row check when the query is a scalar sub-query.

Today BuildPlainResult only skips the row builder when the WHERE is statically false. Otherwise every row goes through FRowBuilder, and FinishResult is always called with aDistinctDone false, so the DISTINCT copy runs over all rows. DISTINCT also clears aFirstRowsOnly, because two rows may become one after duplicate removal. That is why a DISTINCT sub-query under TnxSqlCPExists or a scalar context reads everything. The cost comes from the plan: nothing lets the index keys stand in for the rows.

I will try an index walk before the row builder. It applies only when the query is DISTINCT, needs data, does not reuse a table, and the WHERE is not statically false. It also applies only when DistinctByUniqueKey does not already cover the case, since a unique key means the builder's rows are distinct anyway. FindIterationIndex refuses when there is more than one table, a WHERE or HAVING, or when indexes are off. When no index serves, DistinctByIndexWalk returns false and writes nothing, so the old path runs unchanged. When the walk succeeds, distinctDone passes through to FinishResult so the DISTINCT copy is skipped. Sorting still happens there, so ORDER BY a DESC still works. The builder-limited flag must be false after a walk, so that TOP is applied by FinishResult. An existing FRowBuilder's order descriptor must also be cleared, because the walk's rows are not in the order the builder matched.

I keep the original aFirstRowsOnly in firstRowsAsked before DISTINCT clears it. A first-rows build then stops after two rows, enough for the scalar sub-query check to fail on two keys and to pass on one. The test should cover a single leading field and two fields, NULL keys as one group, and case-distinct strings. It should cover ORDER BY DESC, TOP 2, a non-leading field and a WHERE, the last two falling back. It should check for the "Using index ... to iterate." log line and zero records read on the walked queries. Finally it should cover both scalar sub-query outcomes.